The sound code reports failure in several unrelated ways. Player and manager creation fill a caller's error string, adding sounds returns a struct that holds a list of names and an optional error side by side, and removing a sound returns an optional string where "empty" means success. Callers have to remember which convention each call uses, and nothing stops a reply from carrying names and an error at once. I want every fallible sound operation to return one common success-or-error value, with the error texts and the on-disk behaviour unchanged, and the sound player tests updated to match.

Today `SoundPlayer::add_sounds_to_pack` returns an `AddSoundsResult` with `names` and an optional `error`. `remove_user_sound` returns a `SoundResult`, which is a `std::optional<std::string>` where nullopt means success. `create` takes a `std::string& error` out-parameter. The player tests rely on these shapes: they read `result.names` and `result.error`, and they compare the removal outcome directly against `std::nullopt` or against an expected message. Once the player's header declares `Result<std::vector<std::string>>` and `Result<void>`, and the manager's promises carry those types, none of those assertions compile any more.

I could rewrite every assertion to branch on the result, calling `.value()` on success and `.error()` on failure. That scatters `ASSERT_TRUE(result)` guards everywhere and hides what each test checks. Instead I convert at the call site. `error_of` turns a result into an optional error text, with nullopt on success, so the existing `EXPECT_EQ(..., std::nullopt)` and message comparisons keep working. `added_of` rebuilds the names-plus-error view the add tests already read, so their bodies stay as they are. The same helpers serve the thread and handle tests, which probably take them from the shared result-error support header that the sound-mode test now includes.

There is one semantic point to keep straight. A `Result` cannot hold names and an error together, while `AddSoundsResult` could. The "stops at the first copy error" test checks that partial progress survives. It does that on disk, by checking that ok.mp3 exists in the custom folder, not through the names list, so it still holds. Converting an error must therefore give empty names. The closed-channel handle test already expects exactly that, with `added.names` empty and the error "Sound manager unavailable: sending on a closed channel".

The edge cases that need to keep passing are these. A path holding a NUL byte is skipped and still counts as success with no names. An empty path list is success with no names, yet it still creates the shuffle folder. When the folder cannot be made, the call fails with "Failed to create pack folder: Not a directory". When the same source is added several times, the copies are renamed boom.MP3, boom_1.MP3 and boom_2.MP3, and the .txt file is skipped. Removal has its own checks. It refuses names that are not a file of the pack, including a directory, which gives "Failed to remove sound: Is a directory". It deletes only the last path component, and it removes a symlink without touching its target. Removal from shuffle reports "User sound 'x.wav' not found". Removal from the current pack reloads the playlist and keeps the selection.

Beyond this test file, the `SoundCommand` promise types, the sound thread's handlers, the `SoundManager` handle and `create`, `parse_sound_mode` and the player's `create` all move to the same return type. `SoundResult` and `AddSoundsResult` disappear from the manager header. Any front end or settings code that consumed those old types still needs a look so it can unwrap the new values.

The tests should pin the exact error texts. The copy failure message must read "Failed to copy '<path>': No such file or directory", and a failed copy must not trigger a reload, so the playlist size stays as it was before. A success must map to no error and carry the expected names. Adding to another pack must not reload, while adding to any custom folder must, which empties the shuffle bag.